The role helpers (normalising a role, checking whether it is view-only, and giving its display label) sit among the typed-id normalisers of the workspace identity header. Code that only needs role checks, such as the frame controller, must therefore pull in workspace identity. Role logic should live with the security code. Existing callers should keep working unchanged.

This header currently declares three role functions next to the id normalisers. normalizeRole trims and lower-cases the value and returns "manager" only for "manager"; an empty value falls back to the fallback, or "agent" when there is none, and anything else becomes "agent". isViewOnlyRole marks agents as read-only on the administration screen, and roleLabel gives "Manager" or "Agent". These are access rules, not identity formatting. I could have the frame controller keep including this header, but that keeps the unwanted dependency.

I will move the declarations, including normalizeRole's default fallback argument, to a roles header under security, and move their definitions with them. This header then includes the new one, so callers that reach the role functions through it still compile. FrameController can include the roles header directly. A test should confirm that the rules behave as before: trimming and case handling, the fallback for an empty value, and the labels.